The trailing comments on the members of the Url struct do not line up: the comment on `scheme` starts in a different column from the others, and the rest sit one column further right than needed. Align them all in one column so the header reads cleanly and passes the formatter without churn.

The fields of `Url` in the talvoro namespace carry trailing comments that describe each part of a parsed reference: lower-case `scheme`, `hasAuthority`, optional `user` and `password`, `host` with brackets kept, digits-only `port`, `path`, and optional `query` and `fragment`. The `scheme` comment sits closer to its declaration than the others. The remaining comments share a column, but it is one space further out than the longest declarations need. That looks like hand-edited spacing rather than what the formatter would produce. The fix is whitespace only. I pad `scheme` out and pull the rest in one column, so every comment starts two spaces after the longest declaration, the `std::optional<std::string>` members. I could leave `scheme` alone and move only the others, but a single shared column is what an aligning formatter settles on, and it avoids the same fix coming back later. No declaration, default or comment text changes, so behaviour and the layout of `toString` stay the same. No test is needed beyond a normal build, and running the formatter should leave these lines as they are.